When the user tries to close the firmware updater during an update, the "quit during update?" question appears as a separate system message box. It should appear inside the updater's own window, shown by the wizard. The window stays open while the question is up, and a second close request changes nothing. The updater's own tests need to follow that move, so none of them depends on the old message box's answer.

Right now `FirmwareUpdaterApp::onQueryQuit` asks `description_.isUpdateRunning()`. If an update is running, it pops up `Casement::MessageBox` with No as the default. The `UpdaterQuitting` test relies on that. It unsets `DISPLAY` and `WAYLAND_DISPLAY` so the box returns its default. It then checks that `allowed` becomes false and `stopUpdateThread` is never called, and that with no update running nothing is asked.

Once the question moves into the wizard, `onQueryQuit` asks `wizard_->asksBeforeQuitting()` and calls `askToQuit()` instead. `wizard_` is only set in `start()`, and `start()` has to create a real window. A bare `FirmwareUpdaterApp` built from a description in a headless test has no wizard, so `onQueryQuit` returns false. The old test's expectation that `allowed` turns false would then fail. There is also no longer a default answer to lean on. I would rather not fake a window for an app-level test.

So I drop that test and the includes only it used, `FirmwareUpdaterApp.h` and `casement/ShellEvents.h`. I also update the file's opening comment to say what the file still covers. The real behaviour to pin down then sits with the wizard: the question opens in the window, No keeps the update going, and Yes reaches the abandon handler, which stops the worker and quits. A second close while the question is open should change nothing. The wizard tests and the page trace's new question record probably need to cover this, and I still need to check where that fits best.